The test file for the Viewer window as built breaks on harmless changes and misses what users rely on. It counts receivers per connection, checks the meta-object's method count and the order of its slots, and insists on exactly 145 visible texts. So adding a slot or a label fails it even when nothing visible changes. The keyboard shortcuts on the menu actions (Help, Full Screen, Frontal View, Show All, Quit and the rest) are not tested at all. I want this file to test what a user sees and presses, and to drop those internal counts.

Today this file checks a great deal of how the window is put together. everyConnectionReachesItsSlot disconnects each signal and compares receiver counts through a member-pointer trick on QObject::receivers. metaObjectListsSignalThenSlotsInOrder requires 65 methods past the offset and names specific slots at fixed indices. textsTitleAndIcon counts every non-empty windowTitle, title, text and toolTip on non-spin-box children and expects 145. controlsStandInTheirPanels also pins the camera bar ranges, the clip slider bounds and the spin box and slider names in every structure row. Some of these break when a slot is added, a method is reordered or a tooltip is written, even though the user sees no difference.

The cause is that these tests compare structure, not behaviour. Connection counts and meta-object indices follow from moc and from declaration order, not from anything the user does. I am removing the connection, inert-action, meta-object and window-size tests, the 145 count and the range and name checks. I keep the parts a user can see: the tabs' plane letters crossing their controls' names, the order of the structure rows, the title, and the texts, menus and tab order. The camera tests and the cut views already cover the camera bars and the clipping behind the sliders more directly. Reworking the connection test to use a name-based list would not help, because it would still fail on every slot that is added.

What is missing is a check on the keys. I am adding a data-driven test, shortcutsTriggerTheirActions. Each row gives an action's object name and its expected QKeySequence: F1 for Help, F11 for Full Screen, Home for Frontal View (actionReset), Ctrl+A and Ctrl+Shift+A for Show All and Hide All, Ctrl+3 for Stereo, Ctrl+M for the viewer dock, Ctrl+H for the head and Ctrl+Q for Quit. The test first compares the action's shortcut() with the expected keys. Then it presses the keys on the shown, active window and expects exactly one triggered signal.

There are a few edge cases. Pressing Ctrl+Q or F11 for real would quit or go full screen mid-run, so before spying I disconnect every receiver of the action's triggered signal. That is safe only because the window is built anew for each test, and I say so in a comment. Shortcuts only fire in an exposed, active window, so the test shows the window, waits with qWaitForWindowExposed and calls QApplication::setActiveWindow before QTest::keySequence. If a build lacks one of the actions, findChild returns null. The row should then skip, not crash on a null pointer. Expecting exactly one signal also catches a shortcut that is both on the action and bound a second time somewhere else.

The includes change too. The removed tests were the only users of QDir, QMetaMethod, the prop collection and renderer headers and <memory>. I am moving the Qt and VTK headers the GUI test files all share into one common GuiTest.h header. The camera, section and window-mode test files lose their long include lists the same way and only add what they alone need. I still need to check that GuiTest.h supplies QSignalSpy, QApplication, QLabel and the window class. The section file moves its cut-view baseline test out to test_images.cpp.

The new test should pin the exact QKeySequence of each action and a single trigger per key press, and nothing about how the slots are connected.